The host currently takes its single-instance lock on the data folder through Qt's lock-file class. That makes the core host startup depend on Qt for something small. The host should refuse a second instance on the same data folder without using Qt. When the folder is taken, it should name the holding process. When the lock cannot be taken for any other reason, it should report that the lock file cannot be created.

Right now lockDataFolder builds a QLockFile on "<dataFolder>/kestrup-host.lock" and calls tryLock(0). If the lock error is LockFailedError, it reads the pid with getLockInfo and reports "another kestrup-host (process N) is using the data folder …". Every other failure becomes "cannot create the lock file …". I want the same behaviour, with the same three outcomes and the same messages, from a small owned helper of our own. That helper is DataFolderLock. Its acquire(path, holder) returns Acquired, HeldByAnother or a failure, and it fills in the holder's pid. It also replaces the forward declaration and the unique_ptr member type in the header. The member keeps its place among the owned objects, so the destructor still releases it in the same reverse order. I could keep QLockFile behind a wrapper, but that would not remove the dependency.

The helper's own implementation still needs writing. It has to treat a stale lock left by a dead process as free, the way tryLock does. It also has to keep the lock held for as long as the object lives. A test should cover several cases. A fresh folder acquires the lock. A second acquire on the same path reports HeldByAnother and the first holder's pid. After the owner is destroyed, the lock can be taken again. An unwritable folder produces the "cannot create" error.